In the recipe chest window, some captions that are meant to be reached together use the same Alt-key letter. In the meal submenu, two items both use M, so Alt+M cannot reach each one directly. Every caption within the same reach should have its own letter.

In the menu that collects the meal actions, "Add Recipe Header to &Meal" and "Add All Ingredients to &Meal" both mark M. Pressing that key can land on the wrong item, or only cycle between the two. I am moving the header item's mnemonic to H, since that word best names the action. The recipes tab button "Add Recipe &Header to Meal" also needs a new letter, and I am moving it to the E in "H&eader". My guess is that H already marks some other caption the tab's Alt-key lookup can reach, but I need to confirm how the clash helper scopes captions before I rely on that. The button "Add All Ingredients to &Meal" keeps M.

Fixing the two captions by hand does not stop the problem from coming back. So I am adding a window-level test, NoTwoCaptionsShareAnAltKey. It opens TForm24 and asserts that pelmo::ui::mnemonicClashes, joined by newlines, is empty. Joining the results means a failure prints every clashing caption together, which helps when someone adds a new button or menu item later.